When a script plays a positioned sound, the world stores the script's requested volume unchanged, and the distance from the camera plays no part. Positioned sounds should get a volume that comes from how far their source is from the camera, so a sound near the camera plays at full volume.

Today the sound half of the world's audio events keeps the book-keeping: script handles, loops, positioned sounds and stops. It has no voice slots, no log for the mixer and no distance volumes. The bank also does not know sample names or lengths, so a one-shot sound lasts a fixed 90 ticks, and the figure sound in the dispatch test keeps the 80 that the script asked for. I am computing the volume from the distance instead. It is 65536 / u², where u is the distance in steps of 128 with a floor of 1, capped at 255. A distance that is not finite, or at least 2^53, gives 0, and so does any u above 256.

In the dispatch test the figure is near the camera, so u is 1 and the stored volume becomes 255 whatever the script requested. The test should pin down that value. Real sample lengths now come from the bank, and language banks matter too. Because of that, the collision and free-item tests probably need sample indices that exist in the mini game's two-sample banks, and the test for a failing language bank has to clear the banks that the standard mini game now writes.